If the compositor loses its last output while the program runs (for example, the only screen gets unplugged), the program can crash. Pressing F11 to toggle full screen crashes. Starting up maximised crashes too when the output vanishes during SDL's start. Quitting crashes as the window is torn down. In each case SDL reads through a null display. The window should survive having no output. Full screen should be refused, with one notice. The program should say when the output goes and when one comes back, and it should shut down cleanly. A kiosk whose screen is replugged must not die.

Right now the window surface assumes there is always a display behind the window. setUp calls SDL_MaximizeWindow whenever maximize is set. setFullScreen goes straight to SDL_SetWindowFullscreen unless the session is bare X. The destructor resets the Wayland and X11 helpers, then stops text input and destroys the window. handleEvent has no case for SDL's display events, so an output coming or going passes silently. With SDL 2.26, every call that reaches the window's display dereferences a null pointer once the compositor has no output left. That covers hiding or destroying the window, full screen on or off, maximising, and the display mode. So the crash follows from which SDL calls we make, not from our own state.

I can't fix SDL from here, so I will avoid those calls when there is no display. I'll add hasDisplay(), which checks that SDL_GetNumVideoDisplays() is above zero and that SDL_GetWindowDisplayIndex(m_window) is not negative. Checking only the count would miss a window whose own display is gone. Checking only the index would miss a stale answer. I will call it before each of the dangerous calls. Maximise is simply skipped at setup. Full screen returns early and leaves the window as it is. I'll log that once through m_saidNoFullScreen, and reset the flag whenever a full-screen change finds a display, so a later loss is reported again. The bare X path stays ahead of the check, because it never touches SDL's full screen. Resizing, moving and reading display bounds are safe, so I leave them alone.

The destructor is the hard case. Even destroying the window hides it first, and hiding it reads the display. I'll decide keepSdl before letting go of the helpers. They still have to be reset, because they point into the connection. If there is no display, I'll log and return without SDL_StopTextInput, SDL_DestroyWindow or shutting SDL down. The process is ending anyway, and the compositor frees the window when the connection closes. It's a deliberate leak at exit, not a crash.

For the user, a new SDL_DISPLAYEVENT case calls displayChanged. On a disconnect that leaves the count at zero, it says once that the output went away and the window will show again. On a connect with a count above zero, and only after that first notice, it says an output came back. m_saidNoDisplay keeps both notices from repeating. The header comment on the class and the members need to describe this too.

A test should pin down four things. With zero outputs, setFullScreen changes nothing and logs only once across repeated F11 presses. It logs again after an output returns and is lost once more. The destructor doesn't call SDL_DestroyWindow when no display is left. And the two display notices fire once per loss and once per return. The last case is probably easiest to drive from a headless compositor whose output can be removed.